Bringing a large selection to the front is very slow. When a selection is given back to the desk, every visible view of the mode is brought forward one at a time, and with thousands of views this takes seconds. It should take roughly a frame, and the final stacking order should be the same as today.

Today ZEVSpacePlace::appliquerLaSelection loops over d->visibleItemViewsForMode(mode) and calls orderToFront() on each view. For an item view that call is restack(true), which walks the whole desk and renumbers every z value. A selection of n views on a desk of m views therefore costs about n times m. I want a batch entry point on the cursor's desk that passes through ZEVDeskOfCursor to ZEVItemViewer::orderToFront(views). There I split the views: those that are ZEVItemView go to a new static ZEVItemView::orderToFront(vector), which takes one stacking walk and does one renumbering. Any other ZEVItemViewForDesks still gets its own orderToFront(). This is simpler than trying to make restack itself cheaper.

The batch has to match the one-by-one order exactly. Views that are not named keep their order. Named views follow in the order they were named, and a duplicate ends up where its last naming puts it. Null views and views with no scene are skipped. A view on a different scene falls back to single restacking. A test should compare the batch result against sequential calls, check that every depth is distinct and at least 1, and check that an empty call moves nothing.